The screenshot-ordering check (a step type plus a helper that expects steps to appear in order in a run's shots) lives privately inside one game test file. Other tests, such as a new garage haggling test, need the same check. It should be shared support code so tests stop copying it.

Right now this test file defines `Step`, which holds a description and a predicate over a `Shot`. It also defines `expect_in_order`, which walks the shots once. For each step it advances until the predicate holds. If no shot matches, it records an `EXPECT_LT` failure naming the step and stops. Otherwise it collects each found index. All of this sits in an anonymous namespace, so nothing else can use it. The garage change, which restores what lay under the price and counter-offer boxes, will probably want a screenshot test with the same ordered-steps shape.

I'm moving both into the shots support module. `Step` and the declaration go in the header, which now includes `<functional>`. The definition goes in the source, which now needs gtest for `EXPECT_LT`. The behaviour stays identical, including the early break and the shorter returned vector when a step is missing. Callers here keep working through the header, so this file drops its own copy and its `<functional>` include. Existing tests pinning the game's step order should pass unchanged.